The arc path layout and the drive path layout each carry their own copy of two small vertex rules. The first drops a vertex that repeats the last one within tolerance and passes its bulge on. The second makes the path end exactly on its last point. The copies have already drifted: one guards against an empty vertex list and the other does not. I want one shared definition of each rule, declared in the arc path header so both layouts use it. That way a later fix to either rule lands in both layouts at once, and the empty-list case is handled the same everywhere.

Right now the arc path file has a file-local Append inside its anonymous namespace. It takes the last vertex and, if the new one is within tolerance by std::hypot, overwrites the last vertex's Bulge and returns; otherwise it pushes. It calls vertices.back() with no emptiness check. At the end of LayOutArcPath, inline code snaps the last vertex onto path.back().P when it is within tolerance, or else appends the end point with zero bulge. That inline code also calls back() without a check. The drive path file has its own Append(vertices, point, bulge, tolerance), which does check for empty, and the same end-snapping block copied inline.

I'll pull both rules out of the anonymous namespace as public functions, AppendVertex and EndExactlyAt, and declare them in the header beside LayOutArcPath with comments that state the tolerance behaviour. Both get the empty guard, so an empty list just receives the vertex or the end point. The guard is new for the arc path side. I could make the drive file's Append the shared version instead, since it already had the guard. But its point-plus-bulge signature suits only its own callers, and the arc path already builds ArcPathVertex values. So the shared function takes a vertex, and the drive Append becomes a thin wrapper over it. That keeps its many call sites unchanged.

Behaviour should not change for any existing input. The comparison stays <= tolerance, the bulge still passes forward on a repeat, and the end snap still moves X and Y while keeping the last bulge. Call sites in LayOutArcPath just rename from Append to AppendVertex. The direct push_back of the arc's end vertex stays as it is. I should check whether anything else in the project defines an Append or AppendVertex in this namespace that could now collide, since the arc path Append was local before.

Tests should pin down a few cases. A repeated point within tolerance replaces the bulge and adds no vertex. A point just beyond tolerance is appended. An empty vector receives the vertex as is. For EndExactlyAt, a near-end last vertex moves exactly onto the end and keeps its bulge, a far one gets a new zero-bulge vertex, and an empty list gets the end point. Existing layout tests for both paths should pass unchanged.